The launch-parameter entry code (azimuth and elevation checks, compass and elevation needles, preset loading and applying, para_chk) sits in the simulation's namespace, ruvo::sim, beside the core simulation state. It belongs to a separate parameter-entry layer. It should move into its own namespace so the boundary between the two is clear.

Today the header that declares check_azimuth, check_elevation, Needle, azimuth_needle and elevation_needle opens ruvo::sim. It names LaunchParams bare because it lives in the same namespace as sim_state.h. The same holds for the preset table, apply_preset, place_site_marker, check_launch_entries, thrust_test and para_chk. These are form and validation helpers, not simulation physics, and having them in ruvo::sim blurs what the simulation core actually owns. I'm moving them all into ruvo::params and qualifying the sim types they touch, such as sim::LaunchParams, sim::FlightState, sim::TrackVectors, sim::LaunchDerived and sim::SimState. I'm not adding using-declarations, so the dependency on sim stays visible at each signature.

Messages, ParameterFields, AccelerationLabels and accelerationset stay unqualified in the moved code. I still need to check which namespace each lives in, because if one is in ruvo::sim, lookup from ruvo::params may fail for some of them. Callers that wrote sim::check_azimuth, sim::para_chk and the rest must switch to params::. Behaviour does not change: the ranges (-360..360 for azimuth, 1..90 for elevation) and the message texts stay as they are. Existing tests only need their qualifiers updated, and a build that links them confirms the move.